The XLS export assumes all text is Windows-1252. Now that field names, captions and cell text reach the exporter as UTF-8, characters outside Windows-1252 get mangled: Japanese titles, emoji and similar text. Sheet strings, font names and number formats should carry any Unicode text correctly. Lengths should be counted the way Excel counts them, so long names are cut without breaking a character.

Today XlsNeedsUnicode scans Windows-1252 bytes and asks for UTF-16 only when a byte falls in 0x80–0x9F. XlsCharacters then writes the raw bytes, or maps each byte through Cp1252ToUnicode. FontBody and FormatBody clip at 255 bytes of that single-byte text. With UTF-8 input this fails twice over. Multibyte sequences would be taken as separate 1252 bytes. The byte-based 255 limit can also cut a character in the middle. BIFF8 counts UTF-16 code units, so the natural fix is to convert once, from UTF-8 to a std::u16string, capped at a limit. A character beyond the BMP becomes a surrogate pair and counts as two. If only one unit of room is left, I stop rather than emit half a pair. The compressed form then stays valid whenever every unit is 0x00–0x7F or 0xA0–0xFF. Anything in 0x80–0x9F or above 0xFF forces the UTF-16 option byte.

Callers such as the shared string table probably need to pass units too, and that still needs a look. Tests should stop feeding Cp1252 titles and use UTF-8 directly. A test should fix the bytes for a CJK string with an emoji: a count of 7, option 0x01, and the emoji's surrogate pair 3c d8 ac df.